Printing with fit-to-page goes wrong when only selected columns are printed. The columns left out still count in the fit, so the printed columns do not fill the page width as they should. Separately, a print where a new page is requested after every row, the last row included, ends with an extra empty sheet in the page count. Both should be fixed, and the page tests should cover them.

In the builder's Run, the loop over the column range adds ColWidth plus Spacing to Total only for columns where IsColPrinted is true. The fit-to-page step, though, takes N as the full span Rg.Right - Rg.Left + 1. With a selected-columns print, N is too large. The factor subtracts N * Spacing from both the page width and Total, so it ends up wrong and the printed columns are not stretched to the page. The fix is to count N in the same loop that adds to Total, so the two always agree. Counting the printed columns in a second pass would also work, but it would repeat the test. The page break is similar. The check is `(Full && !Exhausted) || NewPage`, so an OnPrintNewPage request after the last row still starts a new page with no row left to put on it. I will change it to `(Full || NewPage) && !Exhausted`.

For tests, I will add a case to the page-case table where OnPrintNewPage is always true over 3 rows, expecting 3 pages and not 4. I will also add a test that selects columns 1 and 3 disjunctly, previews with fpAlways, and checks two things. The left-out columns must get zero print width. The two printed columns together must come to the page width less two spacings, which is 2101 - 40, within rounding. This pins down that skipped columns take neither width nor spacing in the fit.